The tests need to check that zip archives with Zstandard-compressed entries (method 93) are read correctly. They should also check that a damaged frame or a wrong CRC fails only that entry. Right now the helper that builds libzstd frames is private to one test file, so the archive tests cannot use it.

Right now `zstd_frame` is a local helper in this test file, next to `xz_stream`. It compresses the content with libzstd, turns on the checksum flag, and checks the result with `EXPECT_FALSE(ZSTD_isError(size))`. I want the archive-walk tests to build zip entries whose data is a real Zstandard frame. No tool here writes method 93 into zip, so I need the same helper there. Copying it would leave two versions that can drift apart. Instead I'll move it into the shared test support code, declare it in that header, and include `<zstd.h>` in the support source file. Then I'll delete the local copy, and this file's callers will pick up the shared one. Support code shouldn't depend on gtest assertions, so on a compression error it will throw a `std::runtime_error` instead of using `EXPECT_FALSE`.

The new archive test should check several things. Good entries decode, including a zip nested inside a Zstandard entry. A frame with a byte flipped in the middle reports "uncompress … failed". An entry whose frame is intact but whose declared crc32 is wrong also fails. The other entries still get listed.